The CPU-driven copy of a fighter's machine does nothing useful today: its controls are inert, because the direction-key queries only read the side's input, and a CPU copy has none. We want the CPU copy to play through the same states as a human copy, with the CPU's plan acting as its held keys wherever a state reads directions. It also needs a way for a few exits to end the frame at once. Particles in front of the fighter must place correctly on either side. This matters because CPU opponents cannot fight until this works.

Right now FighterCopy marks a CPU copy only by its FighterControl value, and the comment says its calls do nothing yet. The held-direction queries (upHeld, downHeld, leftHeld and the rest) only make sense with an InputRecord, and the CPU copy's input pointer is null. Shared helpers such as upOrDown and lobTargetX already go through these queries. So the best fix is probably to answer them from the CPU's plan when there is no input, rather than branch on control in every state. That keeps those helpers and the shared steps (catchSlideStep, deflectStep, lyingStep and so on) unchanged for both kinds of copy.

The plan has no meaning as keys until a state says how to read it. So I'll add cpuStickKeys(), which reads the current state's row of the fighter's CPU stick table and returns a StickKey mask of Up, Down, Forward and Back. Forward and Back have to become left or right by side. The CPU copy also gets a frame-end step: for fighter C, it lets go of its steered throw by the disc's distance from the opponent. A few exits must skip that step, so I'll add an endedEarly flag with endFrameEarly(). The flag has to be cleared each frame, and that still needs a look.

Particles: I'll add particleX(dx), which mirrors the offset on the right side only when the fighter mirrors its particles, so the shared steps stop hand-computing it. Tests should check that the right side still mirrors the left frame by frame. They should also check that a CPU copy's held keys follow the stick rows, and that an early exit skips the frame end.